Generating a map cannot be stopped while regions are being laid out. A user who stops a run on a large region has to wait for the whole node grid and every object to be drawn before the run notices. Generation should stop promptly when asked, and fail with the usual "stopped by the user" reason.

Today the stop request only reaches the file system. The files get wrapped so that writes fail with StoppedReason once stopped, and there is a check just before the map is put in place. Generate itself takes GenerateSources with no way to ask whether to stop, so its long loops run to the end: filling the node grid's GUIDs, scattering, natural layout. On a big region that can take a while. I'm giving GenerateSources a Stop callback, and LayoutSources gets one too. It is empty by default, so every existing caller and test keeps behaving as before. Generate passes it down to the loops. StoppedReason has to move out of the stoppable files header into a shared map header so the map layer can use it without depending on the command layer.

I check the callback every StopCheckEvery steps of a loop, not on every step. Checking each time would cost too much, and checking only between regions would be too coarse. RunGenerate wires in services.StopRequested. The header comment should list the new failure. Tests should pin down three things: with no Stop given, the output is identical to before; a Stop that returns true fails with StoppedReason; and a Stop that flips partway through stops the run soon after.